The main window does too much. Besides building the face view, bet panel, menus and placement, it is also the host the machine's rules talk to: the clock, sounds, drawing, prompts, controls, timers and keeping all live on it. It also reaches into the whole game state wherever it likes. The host role should be its own piece that the window owns. The window should change only the player's options, sounds and music, and only read the rest. Menu commands must still notify that the state changed. This makes the window easier to follow, and the host testable on its own.

Right now MainWindow inherits from QMainWindow and also from Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping. It overrides every host call itself: TickCount, ProcessMessages, Play, the Draw* calls, Inform, OfferCardGame, the button and timer switches, StateChanged, KeepSpin and GameSettled. The SlotMachine is built with HostOf(*this). The menu table in this file relies on that. Every toggle, the coin value choices and the music entries call the bare StateChanged(), which resolves to the window's own override.

I plan to move the host into a WindowHost member, host_. It is built from the window, face_, the machine state, random_ and prompts, and the machine gets HostOf(host_). MainWindow then derives only from QMainWindow. Its header drops the host overrides and machine/Host.h and includes app/WindowHost.h. The QElapsedTimer and clock_.start() go along with the clock, probably into the host. The session-window adapter WindowKeeping also leaves the .cpp for its own header. With those gone, the QDateTime, QEventLoop, ctime and cards/CardTable.h includes are no longer needed.

I could keep a thin StateChanged on the window that forwards to the host. That would keep the menu code untouched, but it would leave part of the host surface on the window, which is exactly what I want gone. So the menu callbacks call host_.StateChanged() directly. The lambdas already capture `this`, so reaching host_ needs no new captures.

For the narrowing, the window gets options_, sound_ and music_ as references into game.Options, game.Sound and game.Music. In MenuTable, the local `SoundSettings& sound = game_.Sound` goes away, and the sound toggles bind to sound_.On, sound_.Bonus and so on. The Acey Ducey toggle binds to options_.AceyDucey. The machine is still read through `const MachineState& m = game_.Machine`. The music check still reads game_.Music.On for now. The toggle lambdas hold references to these fields. That is fine because the game must outlive the window, as the constructor comment will say. GameKeeper gets the same treatment elsewhere. It takes a const GameState plus a MoneyOwner for the machine, instead of building its own owner from a mutable game.

Construction order is the main hazard. host_ needs face_ built first, and machine_ needs host_. Members are initialised in declaration order, not initialiser order, so I still need to check that the header declares options_, sound_, music_, face_, host_ and machine_ in that sequence. random_ is handed to host_ by reference before the machine uses it, which is fine as long as it is declared earlier. The window-blink query, WinBlinking, leaves the window along with the timer. Tests reach the host through a new RulesHost() accessor instead, so any test that called window.WinBlinking() or a host override on the window needs updating.

Tests should pin down three things. First, each sound and option menu toggle flips its flag in the game state and still triggers a state change, so the game is kept. Second, choosing a coin value through the menu changes Bet and notifies. Third, music toggling and song changes still notify. Beyond that, a spin driven through Rules() should draw, play sounds and keep through RulesHost() exactly as before. Win blinking should be observable on the host.